Converting YUY2 frames to BGRX is one of the hot loops in the viewer. Today it handles at most eight pixels per vector step, using SSE2 even on processors that can do twice that. I want it faster on processors that support wider vectors. The output must stay bit-for-bit identical to what we produce now, both for the in-place conversion and for the copying one. The same binary must keep running on machines without the wider instructions. Tests also need a way to switch the wider path off, and to learn whether the processor has it, so that both vector paths get checked.

Here is what the file does now. `yuy2_to_bgrx` converts in place, walking rows from the bottom and pairs from the right. That order works because each output offset is at least twice its input offset, so a store never lands on input bytes that are still to be read. Under SSE2 it first converts the odd tail with `convert_pair`, then works backwards through blocks of four pairs with `convert8`. `yuy2_to_bgrx_copy` walks forwards, with `convert8` blocks followed by the remainder. Nothing here uses anything wider than 128 bits.

A 256-bit version fits the existing arithmetic without much friction. The AVX2 unpack, pack, madd and shift operations all act within each 128-bit lane, so a 32-byte load gives me two independent copies of the `convert8` computation, one per lane. That includes the awkward green term, which has to be split into high and low 16-bit multipliers because the U and V coefficients do not fit in 16 bits. The one place the lane split matters is the end: after interleaving, one register holds pixels 0–3 and 8–11 and the other holds 4–7 and 12–15. Two `_mm256_permute2x128_si256` calls put them back in pixel order before the two 32-byte stores. Because identical operations run per lane, the results match `convert8` exactly.

I won't build the file with AVX2 enabled globally, because that would break the binary on older processors. Instead the vector functions carry `target("avx2")` and are guarded on x86, and dispatch happens at run time. `__builtin_cpu_supports("avx2")` is cached in a function-local static. A relaxed atomic flag lets tests force the SSE2 path, and its setter returns whether the processor has AVX2, so a test can skip the AVX2 case where it cannot run. Each call reads the flag once before the row loop, so a whole frame uses one path.

The in-place direction needs care. `convert16` reads 32 input bytes at `in + pairs*4` and writes 64 bytes at `out + pairs*8`, and both stores come after the single load. The row helper steps through blocks of eight pairs from the right, so the ordering argument is the same as for four-pair blocks: everything still unread lies below the current block's input start. The tail of up to seven pairs is handled first, from the right, with `convert_pair`. The copy direction has no overlap to worry about. `row_copy_avx2` returns how many pairs it covered, and the SSE2 loop and scalar remainder continue from that point, so one leftover four-pair block still goes through `convert8`.

Other pieces have to move with this. The header needs the declaration for the allow-switch. The benchmark includes that header, probably so it can measure or report both paths. The known-colour test can stay as it is, but the exhaustive-input test and the in-place-versus-copy test should become parameterised over AVX2 on and off, with `TearDown` restoring the flag to allowed.

The tests need to pin down two things on both paths. First, that every (Y, U, V) combination matches the equations, which exercises the split green multiply in both lanes. Second, that in-place output equals copy output for widths chosen around the new block size. Widths 16, 18, 30, 32 and 34 cover an exact block, a block plus a single pair, seven tail pairs, two blocks, and two blocks plus a tail. In the copy path, 30 also leaves a four-pair SSE2 block after the AVX2 blocks, and 14 exercises an AVX2 run that covers zero blocks.